The demo claim fixture has no data for an estimate's cover page, appendix or totals. Printing the demo estimate leaves those sections empty or unexercised, so nobody can see or check how they render. The demo claim and database folder should carry that data.

Right now demoClaim assembles its content through a chain of add*Demo calls. These cover the report, the locked report, ALE and the estimate body audit. On the database side, writeDemo writes the pricing databases, the estimate print prefs and the upload files. Nothing fills the building estimate's cover facts, such as foundation, walls, roof, stories, notes and depreciation settings. Nothing feeds an appendix or totals either. I'll follow the existing pattern and give each section its own header with an add function. addEstimateCoverDemo looks up the type-2 estimate and returns early if it is missing. It uses setFieldIfAbsent for fields that other demos or the forms may already set, such as Foundation, so their values are not overwritten.

Totals probably also need support files in the database folder. So writeDemo calls writeEstimateTotalsFiles next to writeEstimatePrintPrefs. Order matters. I insert the new adds after addALEDemo and before addEstimateBodyAuditDemo, so the audit probably sees the finished estimate. A test should check that the demo archive's building estimate carries the cover fields. It should also check that the totals files exist in the written database folder.